Some servers send feeds with blank lines or other whitespace before the XML declaration. The query engine rejects such a body, although feed readers accept it. These feeds should be queried normally, including honouring the encoding their declaration names. Bodies that have no declaration should be left as they are.

Today `FeedBody`'s constructor decodes the body to UTF-8 and reads the prolog on the bytes exactly as received. A leading newline therefore reaches `forQuery()`, and the engine refuses it. It also probably hides the declaration from the encoding step: a windows-1251 body that starts with blank lines would not be transcoded. So I strip the whitespace first, before `decodeToUtf8`. I remove only spaces, tabs, CR and LF, and only when `<?xml` follows them. The engine does not object to whitespace before a bare root element, so I leave that alone rather than rewriting more than is needed. If a UTF-8 byte-order mark is present, I skip past it, keep it, and drop only the blanks after it.

The set of characters is tested with `strchr`, which matches a NUL byte because it finds the string's terminator. The loop therefore also has to check that the byte is not zero. The header comment on `forQuery()` needs to say the body now starts at its declaration. The tests should pin down three cases. Blank lines before a windows-1251 declaration should produce the UTF-8 text. A mark followed by a newline should keep the mark. Blanks before a root with no declaration should stay untouched.